The rule walk spends much of its time remaking per-walk state it usually does not need to remake. After every reported match and every rebuild of the word array, the class-test and literal-letter masks are built again from scratch, even when the array is unchanged. The action map is also looked up through an out-of-line call on every match. Class tests with more than four classes miss the fast path entirely. The walk should be faster on large rule tables. It must still give exactly the same matches, including when an action edits a word's text, lemma, head or label in place without a rebuild.

Today RuleIndex throws its masks away at BeginWalk, after each match that next_match reports, and after each rebuild of the word array, because an action or template may have changed the array. That is correct but costly. Most matches leave the records, classes and class string untouched, and most leave the words' texts and lemmas untouched too, so the class masks and the literals' first-letter masks come out the same as before. My plan is to keep those masks whenever what they were read from compares equal. For classes that means the records, the classes and the class string, which is where a word-at-a-time byte compare helps. For letters it means the word each literal tests, its lemma pointer, and the first letter as written. The header comment has to say this, so no one later assumes the masks are always fresh.

I cannot simply skip the remake after a match. Actions edit words in place. Holding the masks only until the next rebuild would let a row after such an action read stale letters. That is why the letter view keeps, for each entry, the target word and lemma it was read from, not just the masks.

In the same pass I am making some smaller changes to the hot path. action_of becomes an inline lookup in action_by_code_, with a rarely taken read_actions that compares the map against the one read last and rereads it only where it differs. The class-test shortcut widens from four classes to sixteen: the first class is repeated to fill four, eight or sixteen slots, and `few` records that width (0 for a larger test), so a fixed-width compare still works. class_pass_of and later_starts get always_inline. The class picture can also drop its list of seen classes and walk the present bitset instead.

The test needs to pin down the in-place edits. Each case has a first row match `cat` and run an action that changes that word; a later row then checks what it now sees. The cases are: text changed; text changed only after its first letter, so the kept letter mask still admits the entry but the literal must fail for `cat` and pass for `cab`; lemma given, changed, or freed; head set; and label added. Every case should run with plain search on and off, and both should agree.